Every datatype's mold handler takes a long run of loose parameters: three bools for only, all and flat, plus part, limit and indent. Callers and implementers have to keep the order exactly right, and the bools are easy to swap without the compiler noticing. I want the mold entry points to take the refinements as one grouped value, matching how other actions already pass their options, so handlers are easier to write and harder to get wrong.

Today each namespace declares mold as taking the value, the buffer, bools for only, all and flat, a part cell, the limit and an indent. Three adjacent bools give no type protection, so a misordered call still compiles and quietly does the wrong thing. Other actions such as open and read already take an options struct, open_options and read_options, and those appear to come from datatypes/action_list.hpp. So I'm folding only, all, flat, part and indent into a mold_options passed by const reference and leaving limit as its own argument. Limit is the output budget and is probably adjusted as nested values are molded, so it stays outside the struct, which stays read-only.

This header needs the include for action_list.hpp and both of its mold declarations updated. The same edit has to go into every datatype header, including the TAV_WORD_VARIANT macro, and into every implementation and the dispatcher. One caveat is a separate three-argument mold overload in the word header that doesn't use the refinements. I'll leave it as is, but it needs a look so it doesn't clash with the new overload. Mold tests covering /only, /all, /flat and indentation should produce the same output as before.